Several test files build the same fixture by hand: a NodeCovariates with its node count and columns, then a TermContext, then a Study from a link list and a formula. The copies drift and bury each test's intent. Test writers want one shared way to get node attributes and a formula study for a small network, directed or undirected.

Right now the test support header gives study_of, which builds a Study from a Network and a ModelChoice. It has nothing for the common case where the model is a formula string. So each test repeats the same steps. It fills attributes.node_count and attributes.columns. It sets context.node_count and context.attributes, and in most of the copies context.directed. It calls test::network_of(links) and model_of_formula. I'll add two helpers to the shared header. node_attributes(n, columns) returns the covariates. formula_study takes a formula, links and a NodeCovariates, with directed defaulting to true. A second overload takes n and optional columns for tests that don't keep the attributes around. That means including support/networks.h, string and vector here, so callers can switch their include to support/models.h.

The overload that takes a reference matters. The TermContext stores a pointer to the attributes, and callers still need the same object for build_sample_space. Callers also resize column values after building, so the helper must not copy the attributes first. I also need to check that the temporary-building overload doesn't leave model_of_formula holding a dangling pointer. Tests should check that the refactored sample-space and sampler suites give the same results.